File names in the editor's settings file (the recent-files list and the system name) do not reliably come back as written. A name holding a double quote, a semicolon, a line break or a percent sign can split the file or be cut or changed on the next start. A name with a line break can even start what looks like a new section. Such names must come back byte for byte, and settings files from earlier versions, which hold names raw, must still read as before. Saving over a damaged settings file must also leave one that the next start reads without complaint.

Today WriteEditorSettings probably puts each name straight into the file, inside quotes in a recent-file record or after `SystemName=` in the `[Names]` section. ReadEditorSettings then splits the text on quotes, semicolons and line ends. So a quote or semicolon in a name ends the name early, and a line break splits it across lines. A name like "two\nlines]\n[Common]\nx.os" ends the section and opens another. The names are the user's, so any byte can appear in them, including UTF-8 like a Cyrillic file name. The fix is to encode those characters when writing and decode them when reading, rather than reject or strip them, because the user expects the same file back in the recent list.

The hard part is the files already on disk. Older files hold names raw, and "/s/50% off.os" must read as exactly that. If I use percent escapes, I need a way to tell an encoded name from a raw one, or the reader will misread a stray percent sign. A name like "/s/a;b %41 100%.os" has to survive too: "%41" must not turn into "A", and the "%" before ".os" must not be taken as a broken escape. I still need to decide how the reader tells the two kinds apart, probably by a marker on encoded values that raw old names never carry. The system name needs the same treatment as the recent entries, since both are names.

Separately, a settings file that begins with 4096 zero bytes and is followed by another window's section must not stay broken after a save. The write should produce a file that reads back with an empty notes string, keeps "/s/kept.os", and still carries the foreign section. The tests should cover round-tripping all four awkward names plus the system name with no notes, reading an old raw file, and saving over the zero-filled file.